The check command's usage messages mislead in a few corners. A word like "---run" is reported as a stray word or a misplaced value instead of an unknown option. A one-letter mistake such as "-x" gets a "did you mean" guess that means nothing. The --spectrum-list help also omits where relative spectra-file names in the list are looked for. Users need one clear, accurate line in each case.

Today `nearest` refuses only empty or over-64-character names. A single letter is one edit away from every other one-letter name, so any suggestion it makes for "-x" is arbitrary. I am raising the lower bound to two characters, so "-qx" yields a plain "unknown option -x". In `parse_check`, CLI11's leftovers already go through `unknown_option`. A first stray word goes to the stray-word path, which may guess it was meant as the previous flag's value. A word like "---run" is not a name CLI11 reads as an option, so it lands there. I am checking the stray first with `read_as_option`, which I still need to confirm has the right meaning here. If it looks like an option, I throw the unknown-option message before the after-flag reasoning runs.

The --spectrum-list help gains a sentence. It says a relative spectra-file name in the list that is not in the current folder is read from beside the list, which matches the lookup the not-found message describes. Tests should pin "-qx" giving "unknown option -x" with no suggestion. A plain stray word such as "stray" should still give its existing message.